When a script ends without its "EOF" line and the last statement is followed only by blanks or line breaks, that last statement is read again instead of the run ending. The script should finish as it does for a file that ends without "EOF" right after its last statement: the usual alert about the missing EOF, and no statement executed twice. This matters because trailing blank lines are common, and repeating a statement silently changes what a script does.

In `script::ReadKeyword`, the first token is read up to a space. If it is not "static" or "int", the code calls `GoLineStart` and reads again up to '('. When only blanks and line ends remain, the first read returns an empty keyword at the end of the file. Going back to the line start then lands on the last real statement, and `keyword` comes back non-empty. `Step` only checks `keyword.empty() && AtFileEnd()` after the call, so it never sees the end. The last statement probably gets dispatched again, and perhaps keeps repeating until `RunToEnd` stops at its statement cap. Testing afterwards cannot work, because the rewind has already lost what we need to know. So I make `ReadKeyword` return false at the end of the file. It returns early when the first read is empty and `AtFileEnd()` holds, before any `GoLineStart`. In the branch that seeks to `after` and returns, I return the negation of the old test, and every other path returns true. `Step` then uses that result, and the header declaration of `ReadKeyword` changes to match.

A test should pin down a script whose last statement is followed by trailing newlines and spaces but no "EOF" line. The statement must run exactly once, and the missing-EOF alert must fire. A file whose last line has no trailing newline must still behave as it does now. To keep a regression from spinning through a million statements, I turn the cap into a per-instance `runToEndCap`, defaulting to `kRunToEndCap`, so a test can lower it.